Measuring a space tag in BlQKTagSpace::Fit narrows the font's space advance and line height to 16-bit values. Large fonts or high-resolution device contexts can overflow that range and get the width and height wrong. The values should keep their full precision through layout.

Today Fit takes the space width and height either from the font's cached FontMeasures or, if there are none, from gc->TextExtent. Either way it casts the result down to i16 before storing it in width and height. The fallback path also needs two i32 temporaries, because TextExtent writes through i32 pointers and the members are narrower. I am widening the width and height members, probably to i32, so they match what the measures and TextExtent already give. That removes every cast, and TextExtent can then write straight into the members. Keeping i16 and clamping would still lose information, and the casts add nothing.

Widening the members means the header declaring BlQKTagSpace changes too. Anything that reads width or height, or compares them against *remaining, needs a look for leftover narrowing or mixed-width arithmetic. The same i16 pattern probably exists in sibling tag classes and is worth checking. A test should measure a space in a font whose advance or height is above 32767 and check that width and height come back unchanged on both paths. It should also check that the firstOnLine / remaining logic still subtracts the full width.